Opening a large lesson package freezes the main window until every entry has been unpacked and shown, with no sign of progress. Opening should let the window keep drawing, show that a track is being opened, and still end with every entry in time order.

Today loadTrack does everything synchronously: it unpacks the package into the store, parses tracks.xml, and appends every entry. That is why the tests can simply check its return value and then look at title(), currentTrackFolder() or the appended items right away. The host is moving to reading the package on a worker thread and pushing entries in slices, so the window draws between them. Once that happens, loadTrack only reports whether the load started. The results arrive later, signalled by trackLoaded.

In these tests, I don't want to poll or spin on signals in every case. Instead I'm giving the host a waitForLoad that blocks until the pending load finishes and reports whether it succeeded. I'll chain it after loadTrack in init and in the odd-folder-name case. The same treatment goes into the GBK, second-editor and track-store tests. A separate window test should confirm that frames keep coming and that the indicator appears while loading.